The debug dump helpers for the camera transport still use their own local packet kind constants and their own PacketHeader. The connect dump reads its fields at bare byte offsets such as 12, 14 and 16. The virtual camera and the client already describe the same wire format, so we now have several definitions of one protocol, and they can drift apart without anyone noticing. The dump code should use the single shared wire definition of kinds, header and connect packet layout. Its log output must stay the same.

Right now packetKindName switches over kKindCQ through kKindFA, which are names local to the TORLAN namespace, and it has two fallthrough cases for raw values such as 0x4D45 ("ME"). packetDump and connectReplyDump take a TORLAN PacketHeader. connectDump decodes a sent "CE" packet by hand. It reads the header with PacketHeader::read, then pulls the device id, packet size, adapter address, receive port, le time, reply wait, packet count, max retry and connect mode at offsets 12 through 32. Those numbers only agree with the writer in the client's buildPacket by coincidence. The client is moving to writing its connect packet through a shared field description, so any mismatch between writer and dump would go unnoticed.

The shared header in the arventa wire namespace now carries a PacketKind enum with the same two-letter values, plus kPacketOverhead and kLargestPacketSize. That makes the local copies redundant. I will qualify every case label with wire::, switch both dump signatures to wire::PacketHeader, and include the packet layouts header. Then connectDump can read through the wire::connect offset constants, under a short namespace alias, so the dump and the writer follow one description. An alternative is to keep local constants and static_assert them against the shared ones. That still leaves two names for one thing, so I am not taking it. The "ME" and other raw-value cases stay as literals because the shared enum has no entries for them.

Things to watch for. The enum is unscoped with an underlying type of std::uint16_t, so using it as case labels in a switch on std::uint16_t still compiles. The local byte_order.h readU16/readU32 stay as they are. The layout constants must give exactly the offsets used today, 12, 14, 16, 20, 22, 24, 28, 30 and 32, and must keep the 32-bit reads for the address and the reply wait, or the log text changes. The dump declarations in the matching header need the same wire::PacketHeader parameter type. Every caller that passes a TORLAN PacketHeader, probably the client and receive paths, needs a look, and once nothing references them the old TORLAN kind constants and header struct should be deleted.

A test should build a connect packet through the client's writer, or byte by byte, and check that connectDump produces the same string as before for known field values. It should also check that packetKindName still maps each wire kind to its two letters and keeps the "ME" fallback.